When the program writes a large file, or copies one with the kernel's copy, the data piles up in memory and only reaches the disk when the flush at the end forces it. That final flush can then stall for a long time while the disk sat idle earlier. Reading a large file from start to end also gets only the kernel's default read-ahead. I want large writes and copies to reach the disk steadily as they happen, so the closing flush has little left to wait for. Large files opened only for reading should be read ahead further. Small files should behave as they do today, and none of this may add a new way for a file operation to fail.

Today `OpenFile` records whether a descriptor is a disk, its file-type bits and its permissions, and nothing about how much has been written through it. `transfer` writes whole chunks and reports `done`. `copy_range` loops on the kernel's copy into a `const OpenFile&` target. Nothing asks the kernel to start writing until the explicit flush. On the reading side, `keep` notes writable regular files for the later file-system flush and then hands off to `keep_stream`, with no hint about the access pattern.

I'll add a per-file `unsent` counter and a small helper `note_unsent`. `transfer` calls it with `done` after any write that returns true, and `copy_range` calls it with each `copied` amount, so its target has to become non-const. Once the count reaches `WRITEBACK_STEP` (8 MiB), the helper calls `start_writeback`, which in another file is a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, and then resets the count. I prefer this to a periodic fsync or `flush_descriptor` because those wait for the disk and can fail, which would put errors and stalls into the middle of a write. The new call promises nothing and returns nothing to check. Calling it on every write would cost a system call per chunk for little gain, so a fixed step amortises it. The helper only acts on `S_ISREG` kinds, so block devices, pipes and terminals just accumulate a count that is never used.

For reads, `keep` will issue `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` when the open is not writable, the file is regular, and `st_size` is at least `SEQUENTIAL_READ_SIZE` (1 MiB). Below that, the extra call costs more than it saves. A file opened for both reading and writing gets no advice, because its access pattern is unknown. The fadvise result is ignored deliberately, since it is only a hint.

Edge cases: a failing `transfer` returns before the helper runs, so only successful writes are counted, and partial progress goes in as `done`. A zero-byte copy breaks out of the loop before the count changes. A file smaller than the step never triggers writeback, so its behaviour is unchanged. The closing flush path stays as it is, so the durability guarantee does not change. Tests should check that writing and copying well past 8 MiB still produce byte-identical files and that the final flush still succeeds. They should also check that small files and read-only files near the 1 MiB boundary open and read exactly as before. I'll probably also fold the repeated refuse-and-raise pattern in the channel code into `rt_os_step` while I'm here.